When a temporary password is being reset from the team screen, the dialog can be closed with Escape or Cancel while the reset request is still in flight. The outcome is then lost. The dialog should stay open until the answer arrives, so the confirmation message and team reload still happen.

In the test, a first reset is refused and shows "مرفوض مؤقتاً.", and the dialog stays visible. The retry is then routed to a 200 answer and the save button is clicked. That answer comes back immediately, so the test never checks what happens if the user tries to leave during the request. If leaving is allowed, the dialog closes before its result is handled. The TeamScreen message and the follow-up GET of the team are then probably skipped. I want the dialog to refuse Escape and Cancel while its save is running. This matches how the account security screen keeps itself alive during a password change by marking work as running while busy. It is probably better than letting the dialog close and handing the outcome to someone else.

For the test, I give the retry answer a 300 ms delay before headers. I wait until the second POST has actually reached the server, then press Escape and click cancelButton. The dialog must still be visible after both. Once the answer lands, the dialog must disappear, the screen must show TeamScreen::temporaryPasswordText, and the team must be fetched a second time.